Drawing the indicators happens at every emulated step. Today each drawn cell is rebuilt from the character-table text for its seven-segment code, which costs more than it should in that hot path. Drawing a cell should be a plain copy, and the characters shown must stay exactly the same.

Today `DrawIndicator` and `ShowDisplayRamOnIndicators` assign `SegmentChar(code)` into an indicator cell. That call returns a `std::string_view` from `kCharTable` through the precomputed `kIndex.row`, so the lookup itself is cheap. The assignment is the cost: the view is probably converted into the cell's own fixed-size storage on every call, at every step.

I plan to make `CodeIndex` also build a finished cell for each of the 256 codes when it is constructed. I'll add a `SegmentCell(code)` that returns a const reference to that cell, so each draw is one copy. Caching inside `DrawIndicator` would cover only that one caller, and `ShowDisplayRamOnIndicators` needs the same thing. `SegmentChar` stays as it is for other users.

Every code has to get a cell, including unknown codes that fall to the catch-all row. Each table character must also fit in an `IndicatorCell` (`FixedText<8>`), which still needs a check.

A test should confirm that, for all 256 codes, `SegmentCell(c)` holds the same text as `SegmentChar(c)`, including the "#" fallback.